Loading a large glyph file decodes every line into a QString entry up front, so the entry list takes far more memory than the file does, and saving re-encodes every entry. Lists should cost about what their file does. Lines that saving would write unchanged should be kept and written back byte for byte.

Today StreamGlyphFile hands the caller batches of decoded entries through EntryBatches. FileCommands::load appends them as QStrings, and save collects every entry into a QStringList for WriteGlyphFile. So each line is decoded on load and encoded again on save, even when the entry is untouched. I want the reader to be able to hand over the checked lines as raw bytes. For each batch it gives one byte view, the end offset of each line, and whether saving the entry would reproduce the line exactly. The list can then store bytes and decode an entry only when it is shown. Save can copy the lines that are marked as written alike.

In this header I add a LineBatches callback taking CheckedFileLines, which is why the header now includes editorstate.h. I declare StreamFileLines alongside StreamGlyphLines and switch StreamGlyphFile over to LineBatches. I keep StreamGlyphLines, since other callers probably still want decoded entries. The bytes are valid only during the callback, so the receiver must copy them. I need to check which other callers of StreamGlyphFile break. Tests should pin down that StreamFileLines picks the same lines and end offsets as StreamGlyphLines. They should also cover that a loaded file saves back byte-identical, and that lines with bad bytes are still reported.